The test that checks a home page trading friend links has a name that leads with modern mode listing the links. It should read as a plain statement of the behaviour, starting from today's friend links, so the test list reads consistently.

The test body builds a home page with friend links to sites under endings like .top and .xyz, the .xyz one with a port, and sets up a long host name. Its comment says modern mode lists every friend's home page once, whatever its name ends in. It also says classic mode lists what the original rules allow and reports what it left out. The current name, ModernCheckListsTodaysFriendLinksAndBothModesCountWhatTheyLeftOut, opens with the mode and the action. Once it is rewritten it should open with the subject instead: today's friend links are listed in modern mode, and both modes count what they left out.

Only the identifier changes. The comment, the fixture and the assertions stay as they are, so the test pins down exactly the same behaviour. Since gtest derives the test name from the identifier, any filters or scripts that select this test by its old name probably need a look.